The record access services tests check that databank rows come from the catalog, but nothing checks the file rows of a databank or what a backup request does against one of the system databanks. I want coverage for both. Walking the file rows of the first databank by name should return at least one row, each carrying that databank's id and name and a non-empty file name, and the walk should end cleanly. A backup of a system databank other than the first should be refused, both without the BACKUP privilege and with it. Without this, regressions in either path go unnoticed.

The fixture already reads databank rows through `utility_->cur_databank` with a two-word parameter block: the first word is the mode going in and the status coming out, and the second is the admin user. The neighbouring test uses this to check that the rows come from the catalog and that the chain is freed afterwards. I can use the same call to fetch databank 1 and databank 2 (which I'll call `trans`). Then I walk `cur_databank_file` by the first databank's name. Mode 3 starts the walk and mode 0 continues it. I stop at the first non-zero status and require it to be 1, so an error can't pass as a normal end of the walk. Every row must have id 1, the same name as the databank, and a positive file name length, and there must be at least one row.

For the backup I call `DSBkpCreate` on `trans`, which means bringing in the databank backup header. The admin user isn't the creator and holds no BACKUP privilege, so I expect status 2. I believe this refusal also ends the dictionary work, so I check that `DDBegWork` succeeds afterwards. If the work were left open, that call would probably fail, and the next step would run in the wrong state.

Next I grant `OFF_PRIVILEGE_BACKUP` with the existing `Grant` helper and retry. This time I expect status 3. That should be the refusal for a system databank other than the first, reached only after the privilege check passes and the real reads are done. Checking both statuses in one test fixes the order of the checks: the privilege refusal comes before the system-databank refusal. The null pointer and -1 for the trailing arguments probably mean no extra options. That still needs a look against the function's signature.